Marker search drops files without telling anyone. A log that keeps growing while the walk reads it can be left out of the results entirely, so a marker at its top is never found. A text file above the size limit is skipped with no entry in the list of places that could not be read. Wanted: a growing file is searched as it was when the walk reached it, and a text file too large to search is named with the reason "larger than 64 MiB". Binary files stay quietly passed over, and nothing else is dropped silently.

Today the file reader opens the file, reads into the worker's buffer, and only asks fstat when a read fills that buffer. It then grows the buffer to the reported size and reads on. If the buffer fills a second time, because the file grew past what fstat reported, the `sized` check closes the file and returns. The same happens when the size is over `largestFile`. Either way nothing is searched and nothing is reported. A busy log bigger than `firstBuffer` is exactly the file that hits this. Separately, an `fstatat` failure for a DT_UNKNOWN entry just continues without a word.

I will split reading from opening, into something that yields the bytes or nothing. Once the file has been sized, filling the buffer means the file is done, so I return what was read and do not give up. That reads the file at the size it had when first measured. Before sizing, I check the start of the buffer for a NUL so binaries are passed over, large or not. Then I check that the file is still regular. Only then do I report an oversized text file through `cannotRead` with the reason. I will read in bounded pieces so that cancellation is checked between reads of a big file. The `fstatat` failure should also go through `cannotRead`.

The test has a thread append to a file of about 4 MB while ten searches run. It expects the marker on line 1 each time. A second file has text at the top and is truncated to one byte past `largestFile`. Its tail is zeros, so the binary probe has to see only its text start. That probably holds for `binaryProbe`, but I need to check. The unreadable list must hold exactly the huge file with its reason, and the growing log must not appear there.